An update archive can carry a comment that contains something looking like a second end-of-directory record, one whose directory size is far larger than the file itself. libzip passes over such a record, but our extractor should also never reserve memory for the size it claims. Today that false size can make extraction fail or bring the process down instead of just unpacking the real entries. Extraction of such an archive should succeed and write its one entry, even when the process's memory is bounded to little more than it already uses.

The archive's real end record is the last 22 bytes of a zip without a comment, and libzip locates the directory from the record it judges consistent. The comment field is free bytes, though, and a record placed there declares one entry and a directory size of 0x7ffffff0 bytes, roughly 2 GiB, in a file of a few hundred bytes. libzip skips it. My reading is that the extractor probably gets entry names from a record it picks itself and sizes a buffer from the directory size it declares. If so, a false record makes it try to allocate about 2 GiB before reading anything.

The fix I want is that names come only from the record libzip actually used, or are not taken from the raw bytes at all. Clamping the reserved size to the file's length would also avoid the allocation, but the code would still read a different directory than libzip. That leaves two views of the archive that can disagree, so I prefer to stay with libzip's view. The ZipExtractor side still needs a close look to confirm where that reservation happens.

For the test, I build a one-entry archive with makeZip and find the last "PK\x05\x06". I assert it sits exactly 22 bytes from the end, so the archive has no comment yet. I then set the comment length at offset 20 of that record to 22 and append the false record as the comment. A large allocation does not always fail on its own, since overcommit may let it through, so the memory bound has to be real. I fork, and in the child I read the current virtual size from /proc/self/statm, multiply it by the page size, add 512 MiB, and set RLIMIT_AS to that. The child then runs extractAll and exits with 0 only if it wrote one entry.

The parent waits for the child and checks two things separately. First, the child must have exited normally; an uncaught bad_alloc shows up as a signal, and I report that signal. Second, the exit status must be 0, meaning the entry really was extracted. This needs the sys/resource, sys/wait and unistd headers and the ZipExtractor header. It is a plain TEST, not part of the DataUpdate fixture, because only the extractor is under test.